Fonts with broken metrics, or requested at absurd sizes, currently get rasterised anyway. A TrueType face whose glyphs come out thousands of pixels across makes the loader build enormous glyph pictures and an atlas that no renderer can use as a texture. Bitmap atlases whose cells or glyph runs cannot fit the atlas have the same problem. Such fonts should be refused with a clear error that names the requested size, before anything that large is rasterised. This should hold for both plain and stroked styles. Sizes whose glyphs do fit must keep loading.

Today rasterizePlain loads each glyph with FT_LOAD_RENDER, so FreeType has already produced the coverage bitmap before any of our code sees its size. rasterizeStroked works out the outline's grid-fitted control box, pads it by the one-pixel stroke radius, and sizes its picture from that box with no upper bound. A font whose head table declares a tiny units-per-em, or a caller asking for size 20000, therefore leads straight to enormous allocations and an atlas taller than any texture.

My plan is a per-glyph side limit: never wider than kAtlasWidth, and never more than about four ems plus a little slack. The check has to run before rasterising. For the plain style I switch to FT_LOAD_DEFAULT and measure the outline's pixel box first, then call FT_Render_Glyph. I check the resulting bitmap as well, because a glyph that is not an outline never goes through the box check. The stroked path checks its padded box before sizing the picture. The grid-fitting code is now shared by both styles. Checking only the finished bitmap would be too late, since FreeType would already have allocated it. A negative size clamps to zero, so the limit stays small and positive. The error text is "Font glyphs too large for the atlas at size N", giving the requested size.

The fixed-width and variable-width atlas builders probably need matching bounds too. Their tests expect a cell too tall for a texture to be refused. A single glyph run wider than the atlas should give "Image size is invalid for a variable width font". I still need to look at how those builders lay out rows before I decide where their checks go.

The tests should build a copy of the typeface with units-per-em patched to 16 and confirm the patch took effect. Each case should be refused in both styles with the exact message: the patched copy at size 16, and the original at sizes 300 and 20000. Size 300 is probably refused because kAtlasWidth caps the limit. They should also confirm that size 150 stroked still loads, that 'W' comes out wider than 100 pixels, and that the atlas image is no taller than kMaxAtlasHeight. The two atlas-builder refusals get tests of their own.